Three windows restore a saved position from settings: the Nova tool window, the mapping filter dialog and the palette frame. Each checks on its own whether that saved rectangle still fits on the desktop, and the checks do not agree. Empty or negative sizes slip through in some of them. All three should accept only a non-empty rectangle that lies wholly on the desktop, and otherwise fall back to the default placement.

Today each of CNova::PlaceFromSettings, CMappingFilterDlg::PlaceWindow and CPaletteFrame::PlaceWindow calls GetDesktopRect itself. Each widens to std::int64_t to add left + width and top + height, compares against the desktop edges, and casts back to LONG. Only the palette frame rejects an empty or inverted size, through right > x and bottom > y. The filter dialog derives width and height from an existing rect. Nova checks some usability first, but its containment test would still accept a zero size if that got through. I want one helper in the window helpers, next to GetDesktopRect and ClampRectToScreen. It takes int64 arguments so that a stored DWORD size such as 0x7fffffff cannot overflow when added. It returns std::optional<RECT>, so callers choose their own fallback: CenterRectInWorkArea, or simply keeping the default. That fits better than an in/out RECT, which is the style the sibling helpers use.

The tests should pin down the bounds exactly. With a two-monitor virtual screen of {-1280, 0, 1920, 1080}, the whole desktop and a rectangle flush with the bottom-right corner are accepted. One pixel off the left or right is rejected, and so are a zero width, a negative height and an overflowing width. When a rectangle is accepted, the returned RECT must equal left, top, left+width, top+height. Once the callers use the helper, they no longer need <cstdint>.